The setup overlay, where the server address, API key and the away-after setting are entered, has no place to set reminders. Users who want to change reminder behaviour have nowhere in this screen to do it. Reminder settings should sit in the same card as the away setting. Like the away setting, they should be kept on save whether or not the server fields are filled. Adding rows will make the card taller than a short panel allows, so the overlay must stay usable there. The card should scroll when it does not fit, and Tab should bring the focused field into view.

Right now SetupOverlayView builds a card holding the server and key fields, the AwaySettingRow, the certificate-trust section, an error label and the buttons, all in a vertical stack. The card goes into a QGridLayout set directly on the overlay and is aligned to the centre. Its height follows its content, and nothing handles the case where the content is taller than the overlay. In save(), the away minutes are written to the model before the emptiness check on server and key. That is how the away setting gets kept even when the connection fields are incomplete.

Reminders need the same treatment. I'll construct a ReminderSettingsView from settings.reminders, put it in the stack right after m_away, and in save() call m_model->setReminderSettings(m_reminders->settings()) next to the away update. Both happen before the "Please fill in both fields." early return. The away update is guarded by a comparison with the stored value, but I'm calling the reminder setter unconditionally. Whether that is harmless depends on what setReminderSettings does when nothing changed. If it persists or emits signals every time, that needs a look in the model. The header also needs a forward declaration and the m_reminders member. I'm swapping the awayRow() accessor for reminderRows(), so any caller of awayRow(), probably a test, has to be updated.

For height, the obvious fix would be to shrink spacing or split the card into pages. A QScrollArea is simpler and keeps the single card. The grid that centres the card moves onto a holder widget, and the holder becomes the scroll area's widget with widgetResizable set to true. The card then stays centred when there is room, and the holder grows past the viewport when there isn't. The holder's grid gets 8 px of top and bottom margin so the card doesn't touch the edges while scrolled. I'll give the scroll area no frame and no horizontal scroll bar. The viewport and holder don't auto-fill their backgrounds, so the overlay's own painting still shows through. Finally, a plain grid on the overlay fills it with the scroll area. QScrollArea already scrolls to keep the focused child visible when focus moves by Tab, so no extra code is needed for that.

Edge cases. When reminder settings are saved but the fields are empty, the error still shows and the reminders should still be stored. The trust section is created later and inserted into the same stack, so it lands inside the scrolled card too.

Tests should check these things:
- Saving with empty server or key still stores the reminder settings from reminderRows().
- Opening the overlay shows the stored reminder values.
- In a panel too short for the card, the scroll area's vertical range is non-zero.
- Tabbing to the save button scrolls it into view.